The automatic run and "Run to end" disagree about carrying on. Restarting the automatic run after a stop always empties the histograms, while "Run to end" carries on whenever the count is not zero, even if the set-up values have since changed. Run status messages are wiped whenever a menu's status tip shows. "Run to end" progress counts only the paths after the current one. Conversion errors do not name the field. A negative step limit is accepted. Both runs should carry on only with unchanged parameters, report progress and completion clearly, and refuse bad input with the field's name.

Today `Run2Click` always calls `EmptyHistogram` and records `AutomaticRunStartCount`, so resuming a stopped automatic run throws away what it counted. `RunToEnd1Click` instead empties only when `State.TracingCount == 0`, so it carries on even after the user has typed new values and pressed Initial. The histogram would then mix paths from two different set-ups. I want one rule for both entry points. A run that is part way and whose parameters equal those its last Initial read carries on. Anything else starts anew, clearing the histograms and zeroing `TracingCount`. I'll put that in a shared `BeginRun`. It also writes "New run" or "Carrying on: N paths so far" into a status label, so the user can see which rule applied.

For the comparison I need the parameters each Initial read, not those in `State`. The state's direction is the photon's current one, and every reflection turns it. So `ReadSetUpPage` stores `ParametersRead` once validation passes. `SetUpNextPath` and `BeginRun` copy it into an optional `RunParameters`. `SameParameters` compares scatterers, radius, cavity, direction and path limit member by member. The test `stoppingByHandKeepsTheCount` should change to match. After finishing path 1 by hand and restarting, the label should read "Carrying on: 2 paths so far", and the final histogram should equal three batches instead of being zero.

Progress reporting needs one meaning of "done" across both runs. `ShowRunProgress` will take the run's ended paths and compute the total itself as `MonteCarloSteps + 1`. The paths/s rate should cover only the paths since this start, which is why `PathsAtStart` is recorded in `BeginRun`. I'll clamp the time left at zero in case the count passes the total. For "Run to end", paths the workers have finished but the window hasn't taken yet still count: `EndedPaths + Fast.Finished() - FastProgress.counted`. `ShowPathOutputs` then shows `EndedPaths` instead of the `firstCount` arithmetic. When a run completes, both runs show "Done: N paths in X s" rather than a final progress line. Timer1Timer returns after stopping, so the progress line never overwrites it. Edit3 follows `EndedPaths` too, which changes `runStopsOnTheTickAfterTheLastPath`'s expected values to 1 and 4.

`statusBar()->showMessage` text is transient and any menu status tip clears it. I'll add two QLabels to the status bar, `RunStatus` stretching and `RunStart` permanent, and send all run text through `ShowStatus`.

While counting fast-run records, `CountExits` recomputes `Faces.Values()` for every record. I'll add exits in the loop and take the exact sums once per batch with a new `ShowHistograms`, which `CountExits` also calls.

On input errors, conversion failures currently show only "'x' is not a valid …". I'll prefix the caption from a table of the page's eleven captions in field order. Meaningless-value faults keep the "Ly = '0'" form, built from the typed texts and grouping XD, YD, ZD together. A negative path limit used to run one path; now it is refused with its own reason, naming "Number of Monto Carlo Step". The refusal path restores `before`, focuses the field and throws. Because both meaningless-value faults and a negative limit need that, it becomes a `[[noreturn]]` `RefuseField`. The robustness test's expected messages gain the caption prefixes, and the negative-limit row goes from the run test.